Several asset-check rules each build their own spatial index over the same static faces of a mesh, meaning the faces in groups that no component names. The instrument check, the motion check and the gear-cover check all repeat this costly work. I want these static faces indexed once per mesh, together with the group each face comes from, and shared by every rule that needs them. This cuts duplicated work and keeps the face lists consistent across rules.

Right now the instrument rule has its own `DialsOf`, which walks `StaticGroups` one group at a time, gathers triangles and groups, and builds a `TriangleIndex`. The motion rule's `Statics` class does nearly the same thing in its constructor. The cover rule builds yet another index from posed triangles of the static groups plus the doors. The same faces get collected and indexed repeatedly, and the three copies could drift apart in order or content. The context is the natural owner because every rule already receives a `CheckContext&`. So I'll give it a lazily filled cache, keyed by mesh, holding a struct with the `TriangleIndex` and a parallel group vector. The accessor is non-const and returns a reference. Because it lives in a `std::map`, the reference stays valid when other meshes are added later.

Face ids must match the order in which `TrianglesOf` lists the groups. I'll fill `group` by repeating each group once per triangle, which assumes `TrianglesOf` emits one triangle per group triangle, in group order. That still needs checking. A missing mesh should yield an empty entry rather than a crash. `Statics` in the motion rule then holds a reference to the cached faces and no longer owns them. Tests should pin down that dial-pivot and motion findings are unchanged, and that each face's group matches its face id.